When only some pages are asked for with --pages, the engine still has the office print the whole document. Only the chosen pages are drawn, so the rest of the printing is wasted work. The engine should learn the page choice when it opens the document and have the office print only those pages. The report must still give the document's full page count.

Today `openRequest` builds the Open call from the path, dpi and the attached flag only. The path goes in as the request text, so the engine does not learn which pages were chosen when it opens the document. `documentsOpen` passes `m_options.dpi` but not `m_options.pages`. I want to extend `openRequest` with a `PageChoice`, defaulted to empty so existing callers keep working, and carry it in the text through an `engineprotocol::openText` helper alongside the encoded path. That avoids spending another integer field. On the engine side, `PrintedPages` needs a way to map the reduced PDF back onto the document's pages. Unprinted pages are counted but have no size, and page count stays the document's.

`opensSameDocument` is the subtle part. An open that printed every page serves any later choice, so it should compare against `openText(path, {})`, not against the request's own choice. Its header comment has to say this. Tests should check that the engine's log receives the chosen pages at open, and that the report still gives the full count.